Dialogues don't play. The dialogue manager is subscribed to the tick, the mouse and the keyboard at start-up, but nothing starts a dialogue, reveals its text, moves through its pages or ends it. The story is stuck behind that.

Numbered dialogues should type out page by page. A left click, Space or Enter should finish the current page, and a second press should turn it. Each page should play its voice clip when one exists. The auto-playing cut-scene should run without the player. When a dialogue ends, the actions the story registers for it should run. A scene change that removes the dialogue box should end the dialogue cleanly.

Right now `DialogManager::StartUp` only subscribes the instance to `tickEvent`, `mouseEvent` and `keyboardEvent`. No playback logic reacts to those events. The header already declares the state fields: `revealed`, `pageComplete`, `active`, `autoAdvance`, `autoDelay`, `autoTimer`, `voiceName` and `tickCounter`. It also holds the box, display and flasher as raw `GameObject*`. Nobody drives any of it, so the shared data in `BigAccessingOfData` (`dialogNumber`, `dialogPage`, `dialogText`) never changes.

I'll handle everything in `HandleEvent`, dispatching on the event name. A mouse press with button 1, or a Space or Enter key press, calls `Advance(false)`. Both are ignored while `autoAdvance` is set. Anything else is the tick. On a tick, `Update` splits the current script into pages and clamps `dialogPage` to the last one. It publishes the first `revealed` characters of the page and bumps `revealed` on every second tick. When `revealed` reaches the page length, `CompletePage` runs and spawns a `DialogFlasher` unless the dialogue is auto-advancing. An unfinished page can be finished by a press, which shows the whole page without turning it. A finished page is turned by the next press, which also drops the flasher, plays the next page's voice and calls `pageHooks`. Going past the last page calls `EndDialog`. Dialogue 113 auto-advances. Once its voice has stopped, the timer adds physics `delta` until it passes `autoDelay`, plus `silentExtraDelay` when the page had no clip.

The main hazard is a scene change destroying the box, display and flasher with the rest of the world. Raw pointers would dangle, so the header should hold them as `ObjectRef<GameObject>` and check `Live()` before deleting or casting. `AbandonIfBoxGone` runs at the start of `StartDialog` and on each tick. If the box is gone while a dialogue is active, it stops the voice, releases the rest and resets both the cursor and `controlsLocked`. It does not run any end-of-dialogue actions, because they belong to a scene that no longer exists.

The manager shouldn't know about scene changes, panels or fights. So the end-of-dialogue consequences come in as `std::function` tables that a higher layer registers at start-up. `firstActions(n)` runs before `dialogNumber` is reset to -1 and the box and display are released. `secondActions(n)` runs after, so a follow-up dialogue can start without hitting the "already active" guard. I could hard-code a switch on dialogue numbers here, but that would pull scene and game headers into the dialogue layer. `EndDialog` also returns early if no dialogue is active, and it clears `active` and `controlsLocked` before running the callbacks.

For voices, `PlayVoice` looks for `dialog/<n>_<p>.mp3`. If the file is missing it prints a note and leaves `voiceName` empty, which auto-advance treats as a silent page. `VoiceFinished` checks both the sound and music maps in `ResourceManager`, since I'm not sure which one `PlayDialogue` registers into. Edge cases to cover: an empty page completes at once and still waits for a click, and a `StartDialog` call while another dialogue plays is ignored.

Tests should pin these down:
- one character appears every second frame;
- a click completes the page without turning it, and the flasher appears and then goes away with the page;
- other keys and the right mouse button do nothing;
- the box and display are gone after the end;
- empty pages wait for the player;
- a second `StartDialog` does not replace the first;
- the auto dialogue ignores input and turns its pages, waiting longer after a silent page, including on a build without the voice folder.